The unload test has a fixture class in an anonymous namespace that is used by exactly one test. That test lives in a process of its own: it leaves the live display running and then unloads the plugin. The class holds the simulated board files, the plugin, and a watchdog helper that nothing else calls. It spreads a short, one-off scenario across two places. I want the test to read top to bottom as a single self-contained story. It should keep the same behaviour, including the watchdog that ends the process with a message when the unload hangs.

Today `UnloadTest` derives from `::testing::Test`. As members it holds a `SimBoardFiles files` and a `std::unique_ptr<PluginLibrary> plugin`, which is created in the member initializer. It also has a protected `Unload()` that does three things: it starts a watchdog thread waiting on a promise's future for 30 seconds, resets the plugin, and then signals and joins. If the wait times out, it writes "watchdog: the unload still hangs after 30 s" to stderr and calls `std::_Exit(3)`. Only `UnloadingWithTheLiveDisplayRunningReturns` uses any of this. The comment that matters, "no AcquireStop, no CloseDevice, no FreeDeviceResources", sits as a trailing note on the `Unload()` call. That keeps the reader jumping between the fixture and the test body. The other test files are also being simplified toward plainer forms, and this fits the same tidy-up.

I'll turn it into a plain `TEST` and make `files` and `plugin` locals at the top of the body. The declaration order stays the same as the old member order, so the two are still built in the same order. The watchdog code moves inline at the point of unload, with the 30-second limit, the message and exit code 3 unchanged. The trailing note becomes a comment block that also explains why the watchdog exists. A helper function outside the test would also work. But with one caller it would just move the indirection somewhere else, and the point is that the hang-handling sits next to the reset it guards.

There is one edge case to keep. `plugin.reset()` must still run before `unloaded.set_value()`, so the watchdog covers the unload itself and not the test's teardown. One thing does shift. Before, `files` and `plugin` were members, destroyed after the body; now they are locals, destroyed at its end. The plugin is already reset inside the body, so the files' clean-up probably runs at about the same point. The test still asserts what it did: `AcquireStart` returns 1, and the process returns from the unload instead of hanging. The includes for `<future>` and `<thread>` are probably still needed and should be checked.